Whether a picture shows what the formulas say is judged over and over, in the raster surface's unit tests, the redraw test, the window tests, the press tests and the command line tests. Each place renders and compares in its own way. The pictures that leave the program, the SVG and PDF documents and what is pasted after Copy, are not judged against the formulas at all. There should be one place that judges every picture the user can get, on screen and off it. The unit tests should keep only what they alone can show.

Today `curveIsTheFormulasInOneStroke` renders each function at each ratio with `renderImage` and checks three things. Drawing must not fail. `testsupport::pictureFaults` must find nothing wrong against the formulas, including pen width. `redStrokes` must count exactly one red stroke. The comment in `penCoversItsSquare` also sends the reader to this test for the rest of the frame's marks. So the formula check is one of several copies, and it judges a surface's raster output, not a picture a user actually sees or exports.

I am moving that judgement into the window's end-to-end table in tests/e2e/tst_window. That table already covers every scale factor and Xft.dpi and is growing rows for SVG, PDF and clipboard targets. Keeping a second formula check here would leave two places to update whenever the check changes, and it would say nothing the end-to-end rows do not. What only this unit test can pin down is that the chords join into a single stroke, including where the first point lies off the picture, as it does for x*x-2 and x*exp(-x)+2. I keep the failure check and `redStrokes(...) == 1`, and drop the `pictureFaults` comparison and the `picturecheck.h` include. The old name claims the curve is "the formulas", which the test no longer checks, so it becomes `curveIsOneStroke`, data function included. The comment that mentioned pen width loses that clause.

The `penCoversItsSquare` comment has to point at the window's table of pictures instead. The other tests drop their copies in the same spirit. I still need to check the build files: the unit test target may no longer need the picture-check support linked in. Afterwards, every function and ratio row should still give exactly one red stroke.